When the automatic run happens in a single process, Ctrl+C or SIGTERM has no orderly effect. The run keeps going, or it dies without ending its history properly. It should behave like the desk's Cancel: finish the archive already in hand, report it, and end the run as stopped with the end-of-run line.

Right now ConvertWholeList walks every entry in list order. It only stops early when an outcome of -1 sets summary.stopped. It has no way to learn that the user asked to stop, so a signal can't end the one-process run cleanly. The worker path seems to already have an interruption notion, and the command-line runner is getting an interruption object that the workers watch. I'll give ConvertWholeList an optional std::function<bool()> parameter that defaults to empty. Before each entry it is asked, and a true answer sets stopped and breaks out of the loop. Checking only between entries means a conversion that has started always finishes and gets reported. The existing call sites stay valid because of the default.

AutoRun has to pass parts.interrupted through, and the runner has to build that callback from Interruption::Requested. There is one edge case: an interruption before the first entry still has to reach the end-of-run line and return stopped. For tests, a one-process run interrupted before archive N should produce the same history and output as the worker run that reported N archives. A real Ctrl+C or SIGTERM should exit with code 2, the last line should be the interrupted message, and every file created should be reported.